Only the receipts screen refuses text that the data files cannot store. The property details and charges tabs, user fields, reminders, global and billing messages and picture paths still accept such characters. Every editor should refuse them with the same message naming the offending box, so no text is silently garbled on disk.

Today ReceiptsScreen::checkInputs calls unstorable() from store/Cp1252.h on the reference and paid-to text. When that returns characters, it builds receipttext::NotStorable with the field name and those characters. That works, but it is private to this screen. The property editors, the reminder editor and the message editors have no such guard, so each would have to repeat the same call-and-format step. I would rather move the message into a shared StorableText header as storabletext::NotStorable, and have receipttext keep a using-declaration so its old name still resolves. A helper, notStorableMessage(label, text), returns the finished refusal or an empty string, and firstNotStorable handles a list of labelled texts for forms with many boxes. The receipts checks then become one call each, and the Cp1252 include probably goes away here.

The check order must stay as it is: the length check before the storable check for each field, and reference before paid-to. Tests should check that a reference holding a character that cannot be stored gets the "Reference" refusal, and that an over-long reference still gets ReferenceTooLong first.